On Windows, a no-replace rename can come back as failed even though the file was actually renamed. This happens on network redirectors and under Wine when the remote side takes the renamed file right away. The request is then treated as failed and its answer is left behind for the next request with the same number. A rename that really happened should count as success.

Right now `RenameNoReplace` calls `RenameEntryNoReplace` and raises any nonzero error it gets. The problem is that a redirector, or Wine, looks the new name up once more after doing the rename. If the remote host has already picked up and removed the file by then, the lookup fails and that failure is reported for a rename that succeeded. Checking the target won't help, because it is already gone. The source is the better signal: only this request ever touches its temporary file, so if the source has vanished, the rename went through.

So on failure I check `GetFileAttributesA` on the source path. If it returns `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`, I return success. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` are excluded so that a genuine collision is always raised. Every other case, including a source that is still present or an attributes check that fails for some other reason, keeps raising the original error. A test should fake a rename that succeeds and then reports an error, and confirm it returns normally. It should also confirm that an existing target still raises.